The test that walks every window and checks that nothing covers a button quietly skips any window that will not open without a module chosen first. In a fresh test project those windows never open, so their buttons are never checked, and nobody sees which ones were left out. The walk should open each window the way an installer meets it, with a module already current in the project. It should also report by class name any window that still stays closed.

Today the walk in NothingLiesOverAButtonOfAnyWindow shows each window in forms().windows. If a window is not visible afterwards, the test just continues, on the assumption that it refuses to open without its module. Nothing reaches the output about those windows. Windows that need a current module are probably the ones with the most buttons, yet they slip through, and the only guard is the EXPECT_GT(windows, 60) count.

I want to set things up the way the installer does. That means opening the "Adressen Database" window (Tproout from addresses/proout.h), clicking the first cell of its DBGrid1 with hand::clickCell so that the first module becomes the project's current module, and closing it again. I wrap the click in ASSERT_TRUE: if the grid has no row to click, the rest of the walk would mean little, so the test should stop there. I use a real click rather than setting the current module directly, because it follows the caller's path and so checks the same wiring the installer uses.

Some windows may still refuse, because they need a choice only their caller can make. Rather than fail on those, I collect their metaObject class names into a list and print it once after the loop through std::cout, so anyone reading the output sees which windows the walk could not check. The count and the covered-button expectations stay as they are. With more windows now open, the covered check also reaches those windows' buttons. The pctouch areas' masks and the stacking changes elsewhere are probably what keep those newly reached windows clean.